The sample fishing game is never exercised end to end. Nothing checks that, once a player sits down, the game's greeting reaches its web page, or that a message sent back from the page reaches the running game. A break on either side could go unnoticed until someone opens the sample by hand. I want a live test that runs the real sample and confirms the messages get through in both directions.

The live tests already drive the generic game host window against a stub game. No test covers FishGameWindow with the real sample from the examples folder. I bind FishGameWindow to RavoPlug with the plug entry points it uses (plug_create, plug_link, plug_send, plug_setuser and the others) and their argument counts. I point MORVICK_BIN at the test program folder and MORVICK_GAME_LOGS at the game's folder, then create the window for examples/fish with room(5, 1, 1). Sitting down via onSelfSitDown with seat data ending in user 1001 should make the page receive sendDataToServer carrying the hello/fish message. The first page call should be getPlugRoomInfo, because the room info is asked for as soon as the game is ready. For the other direction I feed "answer" through onSocket and pump until fish.log contains value="answer". That proves the text reached the game process and was not just queued. I unset both environment variables at the end so later tests do not inherit them.

While working here I also want to drop std::regex from the number checks in np_plug_window and in scriptValue. Both patterns are trivial, and a regex is probably heavier than these checks need. One shared isPlainNumber helper, declared next to numberOf, takes a flag for whether a fraction is allowed. It has to accept exactly what the old patterns accepted. An optional leading minus is allowed. Digits must be non-empty on both sides of a single point. So "-", "12.", ".5" and a second point all fail, and any point fails when fractions are off.